When RfcOpenConnection or RfcRegisterServer receives a host, system number or gateway service that cannot be turned into a gateway address, the caller does not get the failure reported the way other gateway failures are. It should receive the same kind of error information that a failed connect or registration produces, with the failure's own details. That lets client programs and their tests handle a mistyped sysnr or gwserv like any other logon problem.

Both entry points build their endpoint with simrfc::Endpoint::from outside the try blocks that guard the gateway calls. Those try blocks are where a simrfc::RfcFailure from the gateway layer is probably passed to rethrow, which turns it into the API's own error. An RfcFailure thrown while parsing ashost or gwhost, sysnr or gwserv skips that step. It then probably reaches a generic outer handler and loses its details, so a bad sysnr does not read like the bad-parameter failure it is. I still need to check what that outer handler does to be sure.

I could move Endpoint::from inside the existing try. But the endpoint is a const local that is used after that block, and RfcRegisterServer has the same gap, so I'll add a small helper, endpointOf, in the anonymous helper area. It calls Endpoint::from, catches RfcFailure, passes it to rethrow, and both call sites use it. The helper has no return after the catch, so I must confirm that rethrow is declared noreturn, or the compiler will warn about a missing return. Other exception types still pass through as before. The mshost check and the PROGRAM_ID check run earlier, and their invalidParameter errors stay the same. Tests should open a connection with an unparsable sysnr and register a server with a bad gwserv, then check the error code, group and message that rethrow produces. They should also confirm that valid parameters still connect and register.